On the display window's main menu, clicking one of the menu's icons (for example "Stations" or "Recordings") does nothing useful. The user has to go to the information panel's main-menu list and double-click the entry there. Clicking an icon should open its entry in the same way, exactly once per click or double click. The display should stay on the menu until the radio replies that it has moved.

Right now a press on an overlay goes to OverlayImages_MouseDown, which sends the overlay's command or shows a screen named by its caption. The release only handles the background and labels, so an icon that has no command of its own has no action. The panel already knows how to drive the radio to a menu entry, the same way a double click in its list does. So the display should not send keys itself. It should raise a signal carrying the entry number, and the program wiring should connect that signal to the panel.

An overlay counts as an icon only if it has no command, has a caption, and is not a radio-supplied picture. Its caption must match an entry of the skin's MainMenuList, ignoring case, and index 0 is skipped because it is the power key. I work out the entry at press time, because the press may switch screens, and then emit on left-button release. The window delivers a double click as press, release, press, double-click, release. If DoubleClick sees a pressed overlay, it clears m_pressValid, so the final release does not open the entry a second time.

The test should cover several cases. Case-insensitive matching. One open per double click. Commanded overlays still queuing their command. Coverart, the power key, unknown names and the right button opening nothing. An icon whose caption names a screen both showing that screen and opening the entry.